Tables opened through a session should have their production CDX indexes work with pages that every table in that session shares. Today the session has no such cache of its own. Tests cannot build a real indexed table against a session, so they fake the index with placeholder bytes. A private copy of a table is then never checked for an index that actually orders its rows.

Today TableSession holds settings, an index_opener that opens the CDX beside a table, and the work areas. It does not own a CDX page cache. The tool seems to keep one cache per run through tool_page_cache(), but a session has nothing like it, so nothing ties the indexes of its tables to one set of pages. I will give the session a CdxPageCache member and a page_cache() accessor, and the index_opener comment will say it opens through that cache. Member order matters here. The cache must be declared before m_areas so it is destroyed after them, because indexes left open in work areas still use the cache until they close. Declaring it after would leave them pointing at a freed cache during destruction.

The new cdx_index_creator(cache) in the site builder then lets a test helper create a catalogued table with its real index from session.page_cache(). The PrivateCopy test should stop writing fake bytes. It should check that the copy's index exists, and that tag TMP_1 orders the rows added to the copy: a Seek of "D1" finds record 2, and GoTop lands on "D1".